Today the board is set up from a three-character status string: Ptah rank digit, Ptah file digit, board letter. Every caller has to build or keep such a string, and the board has to decode it. Board set-up should instead take the Ptah square and the board letter as separate, typed values. The saved-game set-up record should carry them the same way.

Right now TBoard::SetUp takes a const char status[3]. It calls PtahSquareOfStatus to turn the two digits into a TSquare and reads status[2] as the board letter. The set-up record keeps a status array, and its .data() gets passed along. So a char array with no terminator travels as a C string, and the square is decoded deep inside the board code. I want SetUp(TSquare ptahSquare, char boardLetter). The decoding then happens once, at the places where text comes in: the file reader's status parsing, LoadBoard, and the test helpers. The record gets ptah and boardLetter fields, and PtahSquareOfStatus goes away.

Behaviour stays the same. An unknown letter still keeps the previous elementCode, and the header comment should say so. The default constructor becomes SetUp({2,1}, 'A'). Every caller has to change, including the tests and sample loaders, which now subtract '0' themselves. The existing tests on quadrants and player codes should still pass with the new signature.